The encoder always codes with its compiled-in quantiser tables. Callers want to hand an encoder a loaded, alternative table set through its options, so that trained or experimental tables can be tried without rebuilding. When no set is given, the encoder should code exactly as it does now. A set that holds the same values as the built-in one must give identical output.

Right now the encoder's searches read global tables directly. The LSP band search uses kLspBand0Codebook and its siblings. The adaptive-codebook gain search uses precomputed per-entry squares for the 85- and 170-entry tables, or recomputes them in the training build. So there is no way to swap tables per instance. I'll add an optional pointer to EncoderOptions, where null means the built-in set. I'll also add a `tables` member on G7231Encoder that defaults to &kBuiltinTableSet, so the searches can always dereference it without a null check. The caller owns the set, and it must outlive the encoder.

The constructor still needs a look to confirm it copies a non-null option into the member. quantise_lsp and search_lsp_bands take the set. The squares move into the set, which also makes the G7231_TRAINING_HOOKS split unnecessary. The decoder probably needs the same option. Tests should pin down that an identical loaded set reproduces the built-in bytes and decoded output, and that a changed set changes the bytes.